The windows built from their descriptions always show the text written in those descriptions. A translation loaded for the user's language does nothing for them. Captions of labels, frames and command buttons come out untranslated. So do the accessible names and descriptions that screen readers announce, and the titles of pictures. A window run in English therefore mixes English code-driven text with Chinese captions. Every caption and accessible text a form description carries should go through the application's translations, the same way text set from code already does, so a whole window appears in one language.

Right now `Form::build` walks `spec.controls` and hands `p.caption` straight to `Frame`, `Label` and `QPushButton`. It passes `p.accessibleName` to both `Picture` and `setAccessibleName`, and gives `p.accessibleDescription` to `setAccessibleDescription` as is. Nothing ever consults a translator, so installed translations never reach these widgets. Code that sets text at run time can use `tr()`, as `Form1` now does for "不存在". The descriptions are static data, though, so they need translating at build time.

I'll define a small lambda that calls `QCoreApplication::translate` with `spec.context` as the context and the UTF-8 bytes of the text as the source. I prefer that to `tr()` on `Form`, because the context has to match the generated form class the strings belong to, not the base class. That assumes `WindowSpec` carries a `context` field that the descriptions fill in, and I should confirm it does. I translate the caption and accessible name once per row, because the name is used twice: for the image's picture title and for the widget's accessible name. The description is translated where it's set. An empty string passes through `translate` and stays empty, so rows without captions are fine. One case I need to avoid is turning a pre-translation string into the source key twice. Each text is translated exactly once.

Translated text can be longer than the original, and pictures may have language-specific versions. Those needs belong elsewhere: `Picture` would look for a per-language twin, and the look tests would compare against per-language references. Those tests should also check that no label or button text in sight is wider than its control or overlaps another text. The check should run for every window not compared by ink alone, in each language, so that translated captions still fit their layout.